The HTTPS test server cannot send interim responses such as "100 Continue" or "102 Processing" before the final one. Without that, there is no way to check that interim responses do not end the client's wait for headers, or that the header time-out still applies when they arrive.

Today a `Reply` can only delay everything through `header_delay` ("wait before sending anything"). Then `serve` writes the final status line and headers in one piece. The client is about to stop treating a 1xx block as the end of the header wait. To test that, I need replies that first send one or more header-less interim status lines, each after its own pause. I give `Reply` a vector of `Interim` entries, each with a status (default 100) and a delay. A single count with one shared delay would be too limited. I want cases where every pause fits under the time-out but the total does not. `header_delay` keeps its place, but it now means the wait just before the final head, after the interims.

The server must also know reason phrases for 100, 102 and 103. If a sleep or a write fails during the interims, serving the connection stops, just as it does for `header_delay`. A test should pin down that a run of interim responses with short gaps still runs out the header time-out. It should also check that a reply whose interims arrive in time gets its final response through.